Samples can only be played backward today while bouncing through a ping-pong loop. Impulse Tracker and Scream Tracker 3 modules that use the sound control S9F (play backward, from the note's end on a note's row, otherwise from where the sample is) and S9E (forward again) get no reversal at all. The mixer should play any sample backward on request. A sample without a loop, or a voice not yet inside its loop, stops at the sample's start. A forward loop played backward goes round from its start to its end. The direction must survive short-loop and high-quality mixing.

Right now `dsm_mixChannel` treats a channel as moving backward only when `dsm_isBidi(loop.type)` holds and `ch->direction < 0`. So the only backward motion it knows is the return leg of a bidirectional loop. Its backward boundary is always the loop start. Any other voice is assumed to move forward toward the loop end or the sample length, plus one frame for FastTracker 2's bidi turn. In `handleEvent`, a forward loop is wrapped with `start + (*p - start) % (end - start)`. That is only correct while the overshoot is positive. `mixShortLoop` likewise assumes the phase of a forward loop always rises.

For S9F/S9E to work, the direction has to be a property of the channel, not only of bidi loops. I plan to derive `backward` from `ch->direction < 0` alone. Then I need to know whether the voice is already inside a loop: the loop type is not `DSM_LT_NONE` and `p` is at or past the loop start. If it is, the backward boundary stays at the loop start. If not, or if there is no loop, the boundary becomes position 0. Passing below 0 in that case sets `DSM_AT_END`, the same stop a forward voice gets at the sample's end, instead of calling `handleEvent`. I could have pushed the no-loop case into `handleEvent` too. But a stop at the sample's start has nothing to do with loop callbacks or tracker sample changes, so the check belongs at the call site. This relies on `dsmPos_T` being signed so `p < 0` is meaningful; I expect it is, since the bidi path already compares against a start boundary.

In `handleEvent`, a forward loop crossed backward lands below `start`, so plain `%` would leave the position negative relative to the loop. `dsm_floorMod` keeps the overshoot correct in both directions, however many loops it spans. The switch from the first loop to the second after release (`DSM_RELEASED`, `loopNumber == 1`) I limit to `ch->direction > 0`. A backward voice reaches that code at the loop start, not its end, and jumping into the second loop from there is probably not what the trackers do. Backward, it keeps going round.

`mixShortLoop` needs the same awareness. I plan a `reversed` flag for a forward loop played with negative direction. On the HQ path I can pass `-step` to `dsm_mixVoiceHQ`. The integer voice routine only steps upward through the phase, so there I replace the step with `period - step % period`. Modulo the period, that is the same motion backward. Afterward, `dsm_loopPlace` fills a direction out of the phase. For a forward loop that would reset the channel to forward and undo S9F. So I let it write into a local variable and copy that into `ch->direction` only when not reversed. Bidi loops keep the direction placement gives them.

Outside this file, the driver needs an entry point to set the direction, from where the sample is or from its end (the loop end when it loops). The player needs a handler for the S9 sub-command in S3M and IT, and its exact tracker rules still need a careful look there. Tests should pin the direction each row leaves behind, next to the start position, for S9F on and off a note's row and for S9E. On the mixer side they should check several things. A loopless sample played backward stops at frame 0. A voice before its loop runs past the loop start to 0. A backward forward loop wraps from start to end in both normal and HQ mixing, including short loops with steps larger than the period. A released backward voice stays in its first loop.